Startup handling of the user folder is too trusting. A pointer file that is empty, holds random bytes, or is UTF-16 so that it names no folder gets treated like a first start, and the user's own files in the default folder risk being asked about or replaced. A chosen folder that others can write to, or that belongs to another user, is used as is, including any links planted among its files. A settings file that is a link to nothing is not named. Each case should be reported by name, leaving the user's files untouched.

Right now, if the pointer file names no usable folder, startup probably takes the same path as when there is no pointer file at all. That means first-start handling: questions about the default folder, and possibly writing a fresh settings file there. That is wrong whenever the file exists but is empty, is noise, or is a UTF-16 file that names no folder. The user has clearly started before, and the default folder may already hold their quorvane.ini. I want EstablishUserFolder to show one message that contains the pointer file's path and the fault ("empty", "not text", "names no folder"), to fall back to DefaultUserFolder, and to leave both the pointer file's bytes and the default ini exactly as they were.

The second need is about who controls the chosen folder. Another account that can write to it, or that owns it, can put a link at a name like history_list.txt pointing to a file of this user's. Our next save would then write through that link. Such a folder should be named with the reason ("can write", "belongs to another user"), and the default folder should be used instead for GetUserReadWriteDir and SettingsIniFileName. The pointer file keeps naming the shared folder, because changing it is the user's decision, not ours. The planted link and its target must also stay as they are. Reading the links or "repairing" the folder would itself touch files through them, so refusing the whole folder is simpler and leaves nothing to judge file by file.

The default folder needs different treatment. It sits in the user's own home, and an older version may have created it under an open umask. Refusing it would leave no folder at all, and a warning would only confuse the user. So when it is writable by group or others it should be closed to them without any message. The test checks that the mode has no 0022 bits afterwards and that no box appears.

For the settings file itself, CheckSettingsFile should report a dangling link as Broken and give one message naming the file and "link to nothing". It must not create the target by copying or saving through the link, and the link should still be a link afterwards. A plain missing file should stay Missing and produce no message, so the ordinary first-start path stays quiet.

In the tests I pin down each case's message text, the folder that is returned, and the untouched bytes. The group-writable case (0770) sits next to the world-writable one (0777), since group write is enough to plant a link. Changing ownership only works as root, so that case is added only when geteuid() is 0. That is why the cases go into a std::vector and the file needs unistd.h for geteuid and chown. The UTF-16 case uses qvtest::Utf16Bytes with a BOM. The random-bytes case is 65536 bytes of a fixed pattern, so every run sees the same input.

One small fix belongs here too. In the missing-folder test there is an unbraced if around an EXPECT_EQ, and the gtest macros expand to if/else, which probably draws a dangling-else warning. I am adding braces there. A similar brace change goes into the settings-file tests, and other files get tests for saves that must replace a link instead of writing through it, and for the runtime folder in tmp. Those still need a look for matching behaviour in the code they test.